When the keyboard is open and the user drags a list, such as the messages in a chat, the keyboard stays where it is. It should behave like the system's interactive dismissal. Once the finger comes within a set distance above the keyboard's top, the keyboard should track the finger down. When the finger lifts, it should settle: it closes on a downward fling or when more than half of it has been pulled off, and otherwise it opens again. Closing should end the editing. Views that follow the keyboard must be told of every step so that bars and tables move with it. When following stops, the pulling must stop too.

Today the keyboard follower only reports the keyboard's frame, converted into the followed view's coordinates, when the keyboard shows or hides. The existing tests in this file cover that, and they cover a follower whose view has gone reporting nothing. No gesture can move the keyboard part way. A scroll view dragged down over the keyboard just scrolls or bounces, so the chat screen cannot offer the familiar pull-to-dismiss. The chat screen's new test expects its input bar and message table to follow each pulled position.

I want the pulling to live in the follower and not in the keyboard or the scroll view. The follower already owns the conversion into the view's space and the stream of reports its owner listens to. If each pulled position goes out as an ordinary report with visibility false, the chat screen's existing layout code follows every move for free. A pulled-off frame counts as not visible. I register a scroll view with the follower together with a trigger offset. The chat passes its bar's height; the test passes 50. The follower observes that scroll view's drags. The keyboard then needs a way to be moved to an interim frame and to settle open or closed. The scroll view probably needs a way to let an observer see the drag's location and its end velocity. Both need a look before I write this.

The geometry in the test is concrete. The window is 568 tall, so the open keyboard's top is at 352 on screen and at 252 in the panel, which puts the panel 100 points down. The finger starts at (160, 150), and the trigger line is 50 above the keyboard's top. The keyboard's top is the finger's screen position plus 50 whenever that lies below 352. A move of 151 puts the finger at 301, just short of the line, so nothing may be reported even with a downward fling. That pins down that velocity alone never closes an untouched keyboard. Moves to 160 and 230 give panel tops of 260 and 330.

Settling is the delicate part. With a nonzero vertical velocity the direction decides the outcome. Down closes to 468, the panel's bottom. Up reopens to 252 with a final report marked visible, even after the finger has come back up part way. With no velocity the halfway point of the 216-point keyboard decides. A move of 270 leaves the keyboard's top 118 below open, so it closes. A move of 230 leaves it 78 below, so it reopens. Dragging far past the screen's bottom must clamp at 468 rather than report a frame off the screen. A second clamped step still produces a report, and the test expects two identical ones.

Closing has to resign the text field's first responder, not only hide the keyboard. Otherwise the field thinks it is still editing with no keyboard. The test checks the keyboard's visibility, the field, and the follower's last known frame for every case. It resets the content offset between cases so bouncing does not leak across them.

Finally, once the follower's removal is called, the scroll view must stop driving the keyboard. A 300-point drag with a downward fling should then leave no reports, and the keyboard should stay open at 568 minus its height. The cancel-order pop-up's test relies on the same removal ending the following when its owner goes.